Several export tests skip themselves, or quietly drop their python3-dbf cross-check, whenever the Python dbf reader is missing. A machine without it can show a green run that never checked the files with an independent reader. The wanted outcome is that these tests fail loudly when the reader is absent, so the cross-check always runs.

Today the tests ask PythonDbfMissing() for a reason string. Some call GTEST_SKIP with it, as in PythonDbfReadsTheExportedEmp. Others, like LostConnectionMidwayLeavesAConsistentFile, wrap the ReadWithPython "COUNT 25" check in an if and skip it silently. In both cases the Python cross-check can vanish without a failure. I want a missing python3-dbf to be a hard failure, so I will use ASSERT_TRUE(PythonDbfAvailable()) where the check belongs. In the midway-loss test the assertion goes just before ReadWithPython, so the earlier byte checks still run and report first.

I am changing the same pattern across the suite: the client program test, the fault test helper, the program tests, the ProgramNumbers SetUp, the view test, and the killed-writer test. The killed-writer test also loses its ogrinfo fallback skip. PythonDbfAvailable probably still needs to be written or checked in the shared helpers. ReadTable appears to be renamed to ReadDbf in the other files. After the change, a test run without python3-dbf should show failures, not skips.